When a city is opened, its autoload rubric is not shown as the city's first list, so a newly opened city starts with nothing in its results. The autoload list should appear as soon as the city opens. It should be shown in list mode when it finds something and as the empty list otherwise. A failure should be logged, not silently lost.

Today TTown::Open splashes its progress, redraws and updates the map, and then ends by copying settings for a request that runs the event loop. Nothing in it fills the first list. ResultModeToShow falls back to mode 2 when the city's Base has a negative ResultMode, so a city that never showed a list comes back empty. I want to call ShowAutoLoad right after the map redraw, from the rubric lists part. I place it before the final request because that request can let the city close meanwhile. When the search fails, I log it through LogStepFailure with its error. I then set Base->ResultMode to 1 when the search finds something and to 2 otherwise, and LoadTown shows that mode once the city is current. I guard for a missing Base.

Elsewhere, pushHistory has to clear Suppress before calling Push. Otherwise the autoload list, which is read while the flag is set, is probably never stored in history. The city test's object count should now include the fixed logos and their callouts, the pins and the result logos. A test should check that the mode becomes 1 after a found autoload, becomes 2 after an empty one, and that history holds the autoload list.